While `qacsemaf migrate` is updating a database, the application servers that use that database keep serving requests as if nothing were happening. Clients then hit half-migrated tables and get whatever database error comes out. What we want instead is a clear "in maintenance" answer (503) with a message telling the user to try again in a few minutes. The administrator should also get a log line when maintenance starts and another when it ends. Separately, we want to know how many times the server had to reopen a database connection after the database dropped it.

Today the server core only knows whether it is open, whether a health query runs, and whether the schema matches. Nothing tells it that a migration is in progress. The migrate command now takes a maintenance mark on the database for the whole time it runs, held through a shared `MaintenanceMark` helper. The server core needs a way to look at that mark. It can be checked on the file for SQLite with `heldOnFile(d->description.filePath)`, and through a query on the reader connection for PostgreSQL with `heldOnPostgres`. When the mark is held, the core returns a Spanish refusal text, and the HTTP layer can turn it into a 503.

I don't want to hit the database on every request just to check this, so I cache the answer. A `QElapsedTimer` sits in Private, and I read the mark again only when the timer is invalid (first call) or more than 1000 ms have passed. A read that fails leaves `held` false on purpose. A mark we can't read counts as no mark, and the request then meets the database's own error instead of getting a made-up 503. If the core isn't open, the method returns empty. I log only when the state flips, not on every refresh, so the administrator sees exactly one line at the start and one at the end. The lines go through `d->log`.

The reconnect count is just the sum of `reopenings()` on the reader and writer connections, which fits with the metrics the HTTP server is gaining. The header needs both declarations, and the HTTP answer path probably has to call `maintenance()` before it dispatches. Tests should pin down that a held mark gives a 503 with the message and that releasing the mark restores service within about a second. They should also check that each transition logs exactly one line, and that on SQLite a missing or unreadable mark means normal service.